When a table's name is long enough that the usual long work-file name next to it would go past the system's limit (255 bytes for a name, or 259 for a path on Windows), an in-place repair should not fail. It should fall back to a shorter work-file name and finish the repair. Users with long file names should still get their tables fixed in place.

The recovery writes its work files privately, next to the target and not in the working folder. For each target it first tries a long work-file name, and that name is the one that can go over the limit. I want a repair with a 240-character stem to fall back to the short form, which starts with ".sv", whenever the long one is refused. The repair must not give up. I still need to check how the creation reports a name-too-long refusal on each platform, so the fallback happens only on that refusal and not on other errors. A table with a memo gets two work files, one for the .dbf and one for the .fpt, and each one has to make the same fallback on its own.

The test pins down the order of attempts through the Watcher's record of work files. There should be four: each long name refused, then its short one, and the second entry's filename should begin with ".sv". With pack on and source equal to output, the run has to return recoveryFixed. Afterwards the folder must hold only the two original names, so no short work file is left behind.